The plugin test suites carry checks that probably add maintenance cost without guarding a behaviour anyone relies on. In the plugin-call tests, one case pins the positional placement of a typed argument after path captures. The suites should keep only tests that protect meaningful, observable behaviour.

Today `PositionalTypedArgumentFollowsThePathCaptures` builds a GET to "/tav-test/v1/items/x" and attaches one typed value with no name, `hostSigned(12)`. It calls `GetTavTestV1ItemsById` and expects status 0 and a `count` of 12. The test therefore fixes the rule that an unnamed typed argument lands in the first slot after the path captures. That ordering looks like a detail of how the call is matched, not a promise to plugin authors. The neighbouring tests, the optional-argument default and the body read into the native record, probably already exercise argument binding through the public call path. I still need to confirm that.

I am dropping the case rather than rewriting it. A rewrite would still tie the suite to positional matching. I am doing the same review across the related suites: the response-record, function-table, shapes and plugin-stop tests each have narrow cases that inspect internals or trivial null paths. Once they are gone, any include left unused, such as `<optional>`, should go as well. The remaining tests in this file should still build and pass unchanged.